ASCII character checks are hand-written separately in many places: the JSON reader's digit and hex-digit tests, the HTTP header and scheme handling, the semver parser, and the launcher's path and process-name comparisons. Each copy risks drifting or getting a range wrong. These checks should come from one shared, consistent set of helpers.

In the JSON reader, is_digit compares an int against '0'..'9', and hex_value spells out three ranges, returning -1 for anything else. Other files repeat the same ranges inline, or they fall back on std::tolower. I am moving all of these onto the shared platform ASCII helpers, and I need the JSON file to follow. There is one catch: the reader works on ints, and -1 marks the end of the text. The shared helpers take char. Casting -1 to char would give 0xFF on many platforms. That is not a digit, but the meaning would depend on the cast. So I guard with c >= 0 before casting, and hex_value returns -1 for negative input before calling ascii_hex_digit_value.

I also add a comment explaining the int convention so the guard does not look odd. Tests should pin down three things. The -1 sentinel is neither a digit nor a hex value. '9', 'a', 'F' and 'f' map correctly. Characters just outside each range, such as '/', ':', '@', 'G' and 'g', are rejected.